The survey dialog tests do more than they need to. Each of them hand-rolls its own QFile open/write/close sequence to set up fixture files, even though the test suite already has shared helpers for reading and writing files. They also pin the dialogs' Chinese window titles, which makes them brittle against wording changes. The tests should be trimmed down so that they check only the behaviour that matters, and should use the common file-writing path.

In this file, the outline test loops over a table of shapefile contents. For each entry it opens a QFile with WriteOnly and Truncate, writes UTF-8 bytes and closes it, then draws the preview. Other test files are moving the same kind of boilerplate onto shared ReadFile/WriteFile helpers that take std::string paths and contents, so I'll do the same here with a single ASSERT_TRUE(WriteFile(path.toStdString(), contents.toStdString())). One thing to check is truncation. Every iteration reuses the same path, so WriteFile needs to overwrite rather than append, or a shorter outline would leave stale bytes from an earlier one. I still need to confirm that in the helper. The other point is encoding: toUtf8 and toStdString should both give UTF-8 bytes.

The coordinate-library and ship-shape tests also assert the exact window titles "坐标库" and "船形选择". Those checks say nothing about what the tests are named after, which is the table and menu contents and the sorted list with its preview, so I'm dropping them. The remaining assertions, such as the 29 list entries and the column and cell checks, stay exactly as they are.